When a save's Info.ini has no scenario name, the game quietly falls back to a scenario called "unknown". It then fails later with a confusing complaint about a missing .csv. Loading such a save should be refused at once, with a message saying the Info.ini names no scenario and is damaged or cut short.

Right now cGra::ReadInfoIni reads Save/ScenarioName with a default of L"unknown". That default passes IsPlainFolderName, so loading goes on and only breaks when consts.csv is looked for under a scenario folder "unknown". The user sees an error about a .csv and not about the real damage. Every save is written with its scenario name, so a save that lacks the key was cut short. I add a check before the read: when request.loadedFromSave is nonzero and ini.HasKey("Save/ScenarioName") is false, FatalExit with a message naming the path and saying it names no scenario. I keep the default for non-save loads, since those may legitimately leave the key out.

Tests need care. The InfoIni gap test writes a save Info.ini without ScenarioName, so it must now include one. The damaged-saves test for "every file cut" should expect "Info.ini names no scenario" where it used to expect ".csv". In CreateGameOrRefuse I also trim a trailing "\%s" from folderPattern, so the log names the real folder.